The DTMF receiver reports a false digit when a steady note or voice harmonic sits on a keypad frequency and a real digit starts under it. An example is a 9 (852 + 1477 Hz) keyed while a louder note holds on 697 Hz: the receiver pairs the note with 1477 Hz and reports a digit that was never keyed. It should report no digit in this case. That keeps music and speech from inventing keys.

Today the tracker starts a digit whenever Ready() or LongReady() gives a top, with no look at what sounded before the pair. A 697 Hz note louder than the 852 Hz low tone therefore wins the low group and pairs with 1477 Hz, which gives a 3. I plan to keep the keypad tone powers of recent windows in a small ring. Before StartDigit, I check whether one tone of the pair was already present before the pair's onset, at Borrowing of its later level, while the pair's other tone and a rival in the borrowed tone's group were under Missing of their later power. Raising twist or level thresholds would not help, because the borrowed note really is the strongest tone in its group. Only its history gives it away.

For the test, each partial needs its own time span, From and Until, with defaults covering the full 0.3 s so the existing cases stay unchanged. The new case holds the 697 Hz note throughout and keys 852 + 1477 Hz from 0.1 to 0.19 s, and it expects an empty result.